The routine that writes a whole buffer to a descriptor, retrying when a write is interrupted and reporting failures as "write PATH: reason", is private to the atomic-file code. Other parts of the server now need the same behaviour for descriptors they open themselves, such as files opened beneath a root. Each of them would otherwise carry its own copy of the loop. The routine should be offered once from the atomic-file module, with the same error wording, so every caller behaves alike.

Today writeAll lives in the anonymous namespace next to kTemporaryInfix, and WriteFileAtomic is its only caller. It loops on ::write, retries on EINTR, drops what has been written with remove_prefix, and returns an ErrnoError whose text is "write " + path. The logic is already correct. The only trouble is that other code cannot reach it. Nearby code is beginning to open regular files through openat2 beneath a root and then write to them, so a public helper fits better than copying the loop. I am not turning the atomic writer into a general-purpose writer. Those callers already hold their own descriptor and only need the write loop.

I'll give it the exported name WriteAll with the same signature, marked [[nodiscard]] in the header. The header comment will state the error format and that it writes at the descriptor's current position. The definition moves out of the anonymous namespace into the outer namespace after WriteFileAtomic, and that call site changes to WriteAll. The behaviour stays the same. A short write still loops and a zero-length buffer still returns success. A test should pin down three things: the full content arrives, including through a pipe that takes only partial writes; an empty buffer succeeds; and a failing descriptor, such as one opened read-only, gives an error whose text starts "write " followed by the path. Any callers added elsewhere still need a look to confirm they check the result.